When a co-edited document is checkpointed, the new body, its sidecar and the refresh of the path's live marker are written as separate steps. A reader, or a process that stops half way, can then find a new body next to a sidecar that still names the old one. All of these should land together or not at all, so a checkpoint is never seen half done.

Today the header comment says a checkpoint lands the text as a compare-and-set against the base, then writes the sidecar and refreshes the marker. For trees, `write_tree_sidecar` stores the sidecar with the body's digest as its own write. `load_coedit_tree` reads the sidecar, then the body, and compares digests. A checkpoint that lands between those two reads makes the load treat a coherent state as stale and start fresh. I want one metadata transaction for the body, the sidecar, any held file and the marker refresh. The new state_files helpers build the bytes and land them, and the per-tree `write_tree_sidecar` goes away. The other path, doing the writes in order and letting readers repair a mismatch, keeps the window open, so I reject it.

The load then needs a retry. If the sidecar still holds the bytes it read, it can trust a mismatch and start fresh. Otherwise it reads again, up to `engine::kCreatorPasses` passes. Held senders now come from the sidecar's own section or from the held file. When nothing held has a known sender, a stale held file must be removed in the same landing. The header comment needs rewording to match. Tests should pin down three things: a failed landing leaves the old body and sidecar in place, a load racing a checkpoint never returns a fresh document over a state that is in step, and the quota is judged on everything that lands together.